Several export dialogs each declare their own column description struct and their own loop that turns it into export columns. The copies have drifted: analyses pick out the numeric column by comparing the field name against "Costo". These windows should all describe their columns one way, so they stay consistent and new exports are easy to add.

Today the register export, the clinical analysis export and the report export each declare a private column struct (RegisterColumn, AnalysisColumn, ReportColumn) with its own kEditable or kFixed/kTyped constants. The register and analysis exports copy the same loop to build families::ExportColumn values. The analysis loop finds the number column by checking whether the first field equals "Costo", and the report struct stores readOnly where the others store editable. I'll keep one ArchiveColumn with kEditable, kFixed and a numbers() helper in families, and put a single archiveColumns conversion in the family code next to ExportWindow. It takes a std::span so any constexpr array can be passed.

Each caller then drops its loop and its struct. Report rows written with kTyped become kEditable, and the analysis cost column gets wrapped in numbers(). The kFixed meaning in the shared definitions needs checking, because the report struct's field was readOnly, so the fixed report columns must still come out read-only. A test should build a table from archiveColumns and check readOnly, the joined fields with their separator, fileTitle only when it is set, and that Numbers appears only on columns marked with numbers().